The stock-balance upgrade test still expects the schema to end at version 3, but the schema has since moved on, so the test breaks whenever a new version is added. The test should follow the current schema version. Also, the version-10 upgrade should not fail when the work-table column or its index already exists.

The StockBalance upgrade test checks that ensureSchema reports 2 as the starting version and that schemaVersion is 3 afterwards. It also checks that a second ensureSchema returns 3. Those literals only held while 3 was the newest version. Now that upgradeTo10 adds Run_Id to Form_Rpt, the upgrade goes further and the assertions are stale. I am tying them to data::kSchemaVersion, so the test states "fully upgraded" without being edited for every new version. The starting value of 2 stays literal, because it describes the fixture.

upgradeTo10 currently runs a plain ALTER TABLE ADD COLUMN and CREATE INDEX. If Run_Id or Form_Rpt_Run is already present, the upgrade errors out. I am checking for the column first: pragma_table_info on SQLite, and information_schema.columns with lowercase names on the other dialect, which is probably PostgreSQL given current_schema(). The index creation becomes IF NOT EXISTS. Because the test is parameterised, it probably covers both dialect branches. Its "upgrading again changes nothing" step should pin that down.